The pending-receipt and pending-sale tests each spell out the same picker choreography by hand. Each one clicks 新增商品 and hooks the picker and line dialogs by object name. It locates the goods item, adds it to the basket, types the quantity, and then acts on the other machine before pressing F5. This copy-paste hides what each test is really about and makes the picker flow tedious to change in every place at once. I want these tests to state only the choice made and what the other machine does meanwhile. The checks afterwards should stay the same.

Today the Cgjh pending test builds a TKeyDialogs runner with two handlers. For F_Cgjh_Sele it focuses the tsl currency edit, types "2", presses F5 and expects Accepted. For F_Cgjh_Add it casts the dialog to TGoodsPicker, locates "A" in the goods grid by g_sn, and clicks btnAdd. It asserts one basket row, has m_other audit m_number, snapshots books(), presses F5, and expects the picker hidden and Rejected. It then clicks btnAddSp and checks the dialog order. The Spxs tests carry a near-identical block that differs only in dialog names and quantity, which is why the duplication hurts.

My plan is to use a shared driver from common/gui/pendingdrive.h, called pickWhileTheOtherMachineActs. It takes the window and one flat choice: the button, the picker dialog name, the line dialog name, the goods serial, the add button and the quantity. It also takes a callback that runs inside the picker just before F5. The callback is the only part that really varies: audit on the other machine and record books() at the right moment. A fully fixed helper would not cover the gift-picker case, where F5 comes from the search field. The Spxs fixture wraps this in pickWhileTheSaleIsAudited with an optional inPicker hook for the same reason. For Cgjh a single call inline is enough, so I won't add a fixture method. I keep the comment about the basket going away with the picker, because it explains the expected rejection.

The callback uses ASSERT_EQ, which only returns from the lambda. So the call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed audit would let the test run on with a stale `before`. I am assuming the driver keeps the checks the inline code made: one basket row, the picker hidden and Rejected after F5, the line dialog Accepted, and the order Add then Sele. I still need to look at pendingdrive to confirm it does. If it does not, this rewrite weakens the test.

The includes follow the code. goodspicker.h is no longer needed here, and pendingdrive.h comes in. TGoodsPicker still appears in the lambda signature, so the helper header has to supply it. columnformat.h probably stays for other tests in this file. What the test should pin down stays the same. The audit message "单据：%1 已经审核，不能修改！" is shown, the books match the snapshot, and no jxc_tempspxf rows remain for gSession.a_name.